The embedded database ignores the session's date and number format settings. TO_CHAR of a date without a format, date literals, TO_NUMBER and number-to-text concatenation always use the default format and the point as the decimal mark. After ALTER SESSION changes the date format or decimal character, these should follow the new settings, as Oracle does.

Right now registerOracleFunctions takes only the connection. It passes that to registerOracleDateFunctions and registerNumberFunctions, so functions like TO_CHAR, TO_NUMBER and BM_CONCAT have no way to see what the session set. The session keeps its formats in its own object, and runSessionStatement is where they change. The simplest path is to give the registration functions a pointer to those formats and hand it on to the functions as user data. A global would be wrong, because each connection has its own settings. Copying the formats at registration would also be wrong, because they can change later in the session. So the functions take a pointer to the session's formats, and the header has to say that it must live as long as the connection.

This entry point only forwards the pointer. It goes to the date and number registration, not to the text or raw ones. The LPAD registration and the others in this file don't use it and stay as they are. The pointer can be null, so the functions must fall back to Oracle's defaults when it is. Tests should check that after changing the decimal character, TO_NUMBER reads a comma as the decimal mark and concatenation writes one. They should also check that TO_CHAR of a date with no format follows a changed date format.